While a read or write runs, the window shows nothing about which module it has reached until the whole procedure ends. That can take long or fail partway through. The device's identification should show as soon as the procedure has it, so the user sees early which module is being worked on.

Today runOnCopy hands a copy of _device to the procedure. The copy may run off the GUI thread, and the model only takes its results back when the procedure ends. Identification is therefore invisible until then, even though read and write identify the module early, before the model check. I let the copy carry a callback, setIdentificationReport, which TargetDevice calls on the procedure's thread. The callback posts to the model through QMetaObject::invokeMethod, so _device is only ever touched on the GUI thread. There it applies setIdentification and emits identificationChanged. MainWindow connects that signal to updateDeviceName. Returning the whole copy early is not an option: the copy is busy, and the model owns only its own record.

Two edge cases matter. The first is that the user may change the individual address while the procedure runs. I capture the address at the start and drop a report whose address no longer matches. The second is lifetime. The lambda captures this, and a procedure that is given up keeps running. That is acceptable because the window joins those procedures before the model is destroyed, and I say so in a comment. ConfigurationModel now needs Q_OBJECT and the new signal. A test should check three things: an identification reported on another thread reaches device() and emits the signal; a report after an address change is ignored; and the final result still matches at the end.